The co-op status test that round-trips the JSON through Python launches python3 by building a shell command string. It relies on the shell and on quoting the temp file path correctly, and it reads the output back with its own popen/fread loop. Several other test files repeat the same pattern. The test should launch python3 directly with its arguments and keep its checks: it skips when python3 is missing, the exit status is 0, and the output matches the text exactly.

Today StatusTextReadsBackUnchangedThroughPython decides whether to skip by running std::system with "python3 -c ''", so a shell is involved. It then joins the inline Python script and the temp file path into one string and runs it with popen. It copies the output in 256-byte chunks and checks that pclose returns 0 and that the text read back equals what was written. Because the path is appended to the string without quoting, a temp directory with a space or a shell metacharacter in its name would break the command. The whole approach also depends on a POSIX shell and popen.

Other test files share this problem. The facts, state image, trapset and session identity tests use popen too, and the PNG tests have their own have_tool and run helpers. The fix belongs in the shared testkit: have_program answers the skip question, and run_program takes an argument vector and returns the exit status and captured stdout. I rewrite this test to use them, passing python3, -c, the script and the path as separate arguments. A separate argument no longer needs the shell-level escaping the old string needed. The script text is unchanged, apart from dropping the backslash-escaped quotes around it.

The assertions keep their meaning. The status must be 0 and the output must equal the text byte for byte. The quick check that the text starts with the expected prefix also stays. A failed launch should now appear as a non-zero status instead of a null pipe. I need to confirm that run_program reports it that way and that the include path for qn_util_testkit/program.hpp is available to this test target.